The MP3 input plays every song at whatever loudness it was mastered at. It ignores the ReplayGain values that taggers write into ID3v2 TXXX frames or a trailing APEv2 tag. Users want those values read and applied, so tracks and albums play at a matched level. They also want a settings dialog to choose the mode, the preamp and whether clipping is prevented.

Today the file class opens the stream with mpg123 and gives the title, bitrate and frame walk, but it reads no gain information. Playback has nothing to scale the samples by, and Config and About are empty stubs. I'm adding a ReplayGainTags method to the file. It pulls the extra (TXXX) frames from mpg123_id3 and hands each description/text pair to a shared field parser. Then it reads an APEv2 tag at the end of the file and fills in only the fields the ID3v2 tag left empty: track dB, track peak, album dB and album peak. I merge per field rather than picking one whole tag, because some taggers write album values in one format and track values in the other. mpg123_string's fill counts the terminating NUL, so I take fill − 1 characters, and I treat a null or empty string as an empty view.

The playback state gets a level object. It starts in Play with the tags and the sample rate, and the decode loop applies it to each block of PCM. Config and About now open the settings and about dialogs. The state table needs rows for who touches the level and the slot's settings. Tests should cover ID3-only files, APE-only files, a mix of the two (ID3 winning per field), and files with no tags. The existing test that calls Config and About with a null window has to skip Windows, where they now show real native dialogs.